The table struct and the index dispatch layer are still written entirely in IVF terms. The header has fields like hasIvf, ivfVectorIdx, hasProbesColumn, shadowCentroidsName and an IvfCentroids cache, and the dispatch functions gate on jix0_has_ivf. The index layer is meant to be the single seam that any index kind plugs into, but every caller still names IVF. Rename the table's index state and its predicate so they describe "the table's index" in general. Behaviour, SQL surface and on-disk names must stay exactly as they are, so that adding another index kind later touches only the index layer.

Today the dispatch file is already the place where the table talks to its index. jix0_index_declare sets the flag and the column, and hidden_column, create/drop table, chunk-size helpers, find_older_name and assign all branch on jix0_has_ivf. The state they read lives in jix0_vtab under IVF names: hasIvf, ivfVectorIdx, hasProbesColumn, shadowCentroidsName, ivfCache. So the abstraction is there in shape, but its vocabulary leaks the one concrete kind into the header and into the build path: choose_column, set_index_column, jix0_index_can_build and jix0_index_build.

The fix is a rename with no change in logic. The header gets hasIndex, indexVectorIdx, hasIndexColumn, shadowIndexName, and an opaque IndexCache in place of IvfCentroids. The predicate becomes jix0_has_index, and jix0_column_probes_idx becomes jix0_column_index_hidden_idx. The IVF-specific chunk constants move out of the header. That means JIX0_IVF_DEFAULT_CHUNK_SIZE, and JIX0_IVF_MAX_LISTS, which becomes JIX0_MAX_LISTS, and the parse_count and settle_options bounds follow that new name.

In this file, declare writes the new fields, every ternary switches to jix0_has_index, and jix0_index_has_older_name reads shadowIndexName. The calls into jix0_ivf_* stay as they are, because this file is exactly where the generic name should meet the concrete implementation. I considered leaving the fields alone and adding a generic wrapper predicate over hasIvf. That would keep the IVF names in the struct that every other module sees, which is the leak I want gone. Renaming the fields is the honest version.

Nothing user-visible may move. jix0_index_hidden_column still returns "probes". The centroids shadow table keeps its real name, and only the field that holds it is renamed. Older-name detection still calls jix0_ivf_is_older_centroids_name. The hidden column index formula is unchanged: n + 3 + hasCommandColumn. The IVF_LISTS info key and the error text "must be an integer between 1 and %d" print the same bound as before, as long as JIX0_MAX_LISTS keeps the value 65536.

Everything else that touched the old fields has to follow. The vtab constructor and the xBestIndex/xFilter code probably read hasProbesColumn and the probes index, and the disconnect path probably frees ivfCache and shadowCentroidsName. I still need to look at those, and the compiler will find any I miss.

Tests should pin down behaviour, not names. A table declared with an IVF index still exposes `probes` and still creates and drops its centroids table. A table given its index by build-index keeps its declared columns. The default chunk size still differs between indexed and plain tables. Build-index still rejects a count of 0 or one above the maximum, with the same message. Moving the index to another column is still refused. A table opened under the older centroids name is still recognized.